Clicking a column header in the compare window's result list does nothing today. Each click should sort the rows by that column, flipping the order on every click, with the header arrow following. The chosen column and order should be saved to the program settings.

Today `SortBy` sorts the rows and moves the header arrow, and the compare window calls it once for the run's final sort. `LVN_COLUMNCLICK` is not handled yet, so header clicks are ignored. I am putting the click behaviour in `CSortList` as `OnColumnClick`, not in the window's notify handler. That keeps the flip rule next to `column_` and `descending_`, and the window only forwards `iSubItem`. The rule is to call `SortBy(column, !descending_)`, so the order flips on every click even when the user switches to a different column. I am not resetting the order to ascending on a new column. The header comment and the usage comment need to say this.

After sorting, I write `sort_col` and `SortDescending` under "Program" in `app::Settings()`. I write `column_` rather than the raw argument. The list never reads these values back, and I note that beside the write.

A test should check that repeated clicks alternate the arrow, that switching columns still flips the order, and that both values are written.